The relay's log can end up with a torn last line. This happens when the relay is killed partway through a write, or when a full disk takes only part of a line. The next entry is then glued onto the fragment and the line is garbled. Every line the log holds should be whole, so that readers and parsers can trust each one.

Today write() loops over ::write on fd_. On an error other than EINTR, or on a zero return, it gives up and returns false, because a log that cannot be written must not stop the relay. Whatever bytes already reached the file stay there as a partial line. open() likewise appends to whatever the file ends with, so a fragment left by a kill stays in place and the next entry joins it. The header comment promises one write per line, but nothing promises a whole line.

I handle the two cases separately. When a write fails after `done` bytes have gone in, I ftruncate back by `done`. I only do this if the file is regular and its size equals the current offset, so a write by someone else after mine is never cut. I keep errno as it was. The entry gets written again whole later.

A kill gives me no chance to clean up. So on open(), which reopen() also goes through, I read the last byte with pread, and if it is not a newline I write one. That ends the fragment rather than trying to guess its length. Stderr is not a regular file and is left alone, as is an empty file.

write now takes a string_view, so callers need a look. Tests should cover three things: a file ending mid-line gets a newline on open; an empty file, or one ending in a newline, is left unchanged; and a short write on a full disk leaves the file at its old length.